Translating frames from the bus costs too much. Every frame that arrives is copied several times over: the incoming text is cut into separate strings, each frame is split into a fresh list of field strings, the terminator is added back for the log line, and the spoken sentence looks up the degrees word even when there is nothing to replace. On a busy installation this work repeats for every frame and adds up. I want the per-frame cost brought down, with logged lines, spoken sentences, held-back frames and error handling staying exactly as they are now.

Today `run` hands the whole buffer to `Frame::cut`, which returns a `QStringList` of pieces, probably with the "##" stripped. `translateOne` then runs `splitFields` on each piece. That helper reserves the list once, but it still allocates one `QString` per field. `output` later rebuilds the full frame with `Frame::withTerminator` so the log line can show it. The dispatch helpers (`dimension`, `Dove`, `groupOf`, and the per-WHO handlers) all take and return `QString`, so every `mid` in them copies again. None of this is wrong, but it is several allocations per field of every frame.

I want one owned string per call, with everything else as views into it. `run` takes a copy of `frames` and walks it, finding each frame's end just past its "##". The copy is not optional. `run` clears `frames` as soon as a frame is not held back, and views into `frames` itself would dangle after that. To find the end I search for a single '#' and check that the next character is also '#', because a one-character search is cheaper than searching for the two-character text. Anything after the last "##" is not a frame and is not translated. I believe that matches what `Frame::cut` did, but I still need to check that, including what happens with three '#' in a row. With this scan the first "##" closes the frame.

`translateOne` takes a `QStringView` that still ends in "##". It chops the terminator off to get the piece, which keeps the `AckPiece`/`NackPiece` comparison working. It splits the piece on '*' into `Work::fields`, which becomes a `QVarLengthArray<QStringView, 16>`. Sixteen inline slots should cover ordinary frames without touching the heap. Splitting still yields the empty fields that repeated or trailing '*' produce, and a piece with no '*' still gives one field, as `splitFields` did. `output` now receives `frame.toString()`, which already carries its terminator, so `withTerminator` is no longer needed there. I could have kept `QStringList` and only avoided re-cutting the buffer, but most of the copying happens in the fields, so the views have to go all the way down.

That is why the signatures change in the handlers too. `Work::field`, `dimension`, `Dove`, `groupOf`, `temperature`, `powerReading`, `groupNumber`, `relayedCommand` and `lightCommand` take views. `LightCommand::value` becomes a view. The energy lambdas convert to `QString` only where a value is stored in `live` or passed to a window. Replacements in the handlers go through `TranslationTables::substitute`. `NC` number parsing must accept views; that needs a look, as does whether anything keeps a field view beyond the frame's lifetime.

A few smaller copies go as well. `speak` only reads the "Degrees" text when `findPlaceholder` finds the placeholder in the sentence. `writeLine` builds the line with `QStringBuilder`, so it is sized once and each part is copied once. `Dove` pads with `rightJustified`, which gives the same text as before for addresses 0..999. `setProbe` is declared for the thermo side.

Tests should pin down that behaviour is unchanged. A buffer of several frames must log the same lines, including the "##" in each frame. A trailing partial frame must be ignored. Held-back frames must keep `frames` intact. A failed output must stop the call. Ack and nack frames must not be split. Frames with empty or trailing fields must split the same way as before. A sentence with and without the degrees placeholder must be spoken correctly, including the "gradi" fallback when the key is missing.